When many requests are in flight on the HTTP engine, each ended transfer is reported as soon as the socket callback that finished it returns. When a result callback starts a follow-up request, the follow-up goes out on its own. A server that answers it then tends to find nothing else waiting, so work arrives in a trickle of single requests rather than in batches. Ended transfers should be reported together in groups when several are in flight, and still at once when only one is. Results must never be left unreported, including when the engine stops.

Today CurlPerform calls SocketAction and then CheckMultiInfo on every readable or writable socket, so each finished transfer's callback runs inside that socket's callback. Any request it adds triggers a zero time-out, and that time-out waits for the check phase through RunDueCurlWorkAfterTurn. The result reporting itself is never held back, though. With many chains, follow-ups leave one at a time. I want SocketAction to return libcurl's running count and then use it. I count socket calls since the last report, and I report once that count reaches the number of transfers still running. Otherwise I set m_resultsDue and let the check phase report.

This threshold ties the group size to the load. With one transfer in flight the count reaches it on the first call, so nothing is delayed. With many, roughly half of them end before a report, and their follow-ups then go out together while the server still has the other half to serve. I prefer this to always deferring to the end of the turn, which would add latency for single requests. It also beats a fixed batch size, which would not scale with load.

The check-phase path has to cover both kinds of pending work, so RunDueCurlWorkAfterTurn becomes RunCurlWorkAfterTurn and arms on either flag. It goes through a new RunCurlWork that reports held results and then runs due libcurl work, with no libcurl call on the stack. RunCurlWorkNow should call it too, and RunQueued should call RunCurlWorkAfterTurn. There are two edge cases. TearDown must clear both new fields. OnStop must report results held before the stop, but only when m_curlDepth is zero, so that CheckMultiInfo is never reentered from inside libcurl. RunCurlWork probably also needs to reset the counter. The chain test should use more chains than before, so that results really are held and grouped, and every chain must still reach its full length.